Every art node stores a full location (line, column and offset), and before a report or a many-path message we walk the whole tree filling in lines for every node, named or not. That costs memory per node and work we often don't need. Nodes should keep only their byte offset. Lines and columns should be found on demand, quickly when many are asked for, and give exactly the same answers as counting from the start.

Today `ArtNode::where` is a `Location`, and `Drawing::LocateArt` runs a `LineCounter` over `state_->original` and fills in line and column for each node whose line is still 0. `Drawing::Locate` counts from the start of the file every time. I'm going to cut the node down to a `uint32_t offset` (or `Location::kNowhere`). `LocateArt` becomes `IndexLines`, which records once in `State::line_starts` the offset just past each '\n', then a sentinel at size+1 so a file with no break is still covered. It returns early if the vector is already filled. `Locate` keeps the `LineCounter` path when nothing is indexed. Otherwise it clamps the offset to the file size, takes `upper_bound` over the starts, and turns that index into the line and the distance from the previous start into the byte column. A location with a nonzero line or `kNowhere` is returned as is. I'm not putting a cache on the node itself, because the point is to shrink every node.

Callers change with it. These are `SayFailure`, `Straighten`, `KeepFileJoins` and `Store`. `Describe` and `KeepJoins` now need the drawing so they can ask `Locate`. I'm also adding a `Locate(uint32_t)` overload and updating the header comments. I still need to check that `LineCounter` treats "\r\n" as one break at '\n' and clamps offsets past the end the same way. A test should sweep every offset up to a few bytes past the end, once before and once after indexing, and require both answers to match. The text should cover CRLF, blank lines, tabs and a last line with no break. The test should also check one known path position and confirm `kNowhere` keeps line 0.